Worker threads are named today by posting a first job that names itself. Every caller repeats that boilerplate, and the name only takes hold once that job runs. A worker should be given its name when it is created, so its thread carries that name from the start.

Today `SerialWorker::post` starts its thread lazily, under `mutex_`, the first time a job arrives. The frame maker and the home retirer each name their thread by posting a job that calls `pthread_setname_np(pthread_self(), ...)`. The home file includes `<pthread.h>` only for this. The thread stays unnamed until that job gets its turn, and each caller has to remember the trick. I'll have the worker take a name in its constructor and keep it, probably as `threadName_` declared in the header. Right after creating `thread_` in `post`, while still holding the lock, I'll name it from outside through `native_handle()`. That call uses the two-argument form, which probably ties this to glibc. An empty name leaves the thread unnamed, as before. Both current names look short enough for the kernel's limit, but that limit is worth a check.

The two call sites drop their naming jobs and become `new SerialWorker("frame-maker")` and `new SerialWorker("home-retirer")`. The home file also drops `<pthread.h>`. A test should post a job that reads `pthread_getname_np(pthread_self())` and check that it sees the given name, even though it is the very first job. It should also check that a worker built without a name still runs its jobs.